FABS and FNEG on an odd FRn are wrong when the FPU is in double-precision mode. They flip or clear the sign of the even register beside it, not the float that was named. gcc emits exactly this after a call to negate a float, so the result is wrong. The odd register should change and its neighbour should stay as it is.

Today, when the PR bit of fpscr is set, FABS and FNEG mask the register number with n & 14u. They then touch bit 31 of fr[n & 14u], so FNEG FR1 in double mode flips FR0's sign and leaves FR1 alone. gcc negates a float held in an odd FRn with these opcodes while PR is still set after a call, and qemu-sh4 acts on the register named. Our behaviour is therefore wrong for real code.

The fix is to drop the mode check in both ops and always act on fr[n]. For an even n this is still the high word of DRn, which carries the sign, so double-precision results do not change. Masking and then special-casing odd numbers would only add a branch for no gain. The existing FpuTest case covers negating a double. I am adding a float in fr[1] beside a value in fr[0] and checking that FNEG and then FABS change only fr[1] and leave fr[0] intact.